The sample server's tests still authenticate with fixed, guessable tokens such as "sample-token-1" and "sample-token-2". The server is meant to behave like a real one that a stranger on the machine might probe, so sessions must not be guessable. Each test that acts as a user should therefore get that user's session by signing in with the account's number and password. This file's badge test, where 阿青 likes 小明's work and 小明's counters are then checked, still uses the fixed tokens and must do the same.

In the messages-badge test, two things happen over a plain HTTP client: 阿青 (user 2) posts add_digg on feed 501, and afterwards 小明's new-notify counters are read with get_new_notify. Both requests name a hard-coded access_token. Once the server hands out unguessable session tokens only on sign-in, those literals will probably be refused, and the test would fail for the wrong reason. The fixture's SampleServerProcess can sign in; it returns an optional session whose token I can use. So I sign 阿青 in with "13800000002"/"sample2" before her like, and 小明 with "13800000001"/"sample1" before the counters request. Each sign-in gets an ASSERT_TRUE, so a failed sign-in stops the test with a clear message rather than leaving an empty token that is rejected further on.

I keep the sign-in for each user right next to the request it serves, rather than doing both up front. That keeps each step readable, though the companion sign-in test was reworked to sign both users in up front. I leave the requests themselves alone: same endpoints, same feed_id, same status and body checks. The comment describing 阿青's action changes from "with her own token" to "in her own session". The test still pins down three things: a like by another user raises the badge, reading digg_me_list lowers it, and the server's counters agree. It now does this with real sessions.